The archive window can only rebuild an archived report's workbook to a file. To look at a past report, an operator has to save the workbook and open it in another program. The operator should be able to open the selected report from the window and see its printed pages. From there they should be able to save those pages as PDF, save the workbook, or print.

This header declares the forms the archive handlers talk to. ArchiveForm can show the archive and a trend, and TrendForm covers the chart window. Nothing yet shows a single report's pages. The handlers need a way to hand a loaded report to the window, so I give ArchiveForm a showReportPages that takes the ArchivedReport by value together with the filled ArchivedSheet. That sheet comes from the new archivedSheet next to rebuildWorkbook, so this header has to include report/rebuild_workbook.h. I also add a ReportPagesForm interface, parallel to TrendForm, so the pages handlers can be tested without a real window. It returns the report, the pages as one PDF, and a print call. pdf() returns an empty QByteArray when drawing fails, and the save handler has to treat that as a failure rather than write an empty file. print() reports Printed, Cancelled or Failed, so a cancelled dialog is not confused with an error.

In the handlers, I pull the "read the selected report" part of saveWorkbook out into a shared helper so openReport can reuse it. One detail there is that saveWorkbook now returns Failed where it used to return Refused when no report is selected. ArchiveWindow has to implement showReportPages by creating its pages window once and raising it. A test should pin down that opening with no selection shows the message and never calls showReportPages, and that a sheet which fails to build also never reaches the form.